The password expression the editors use treats any kivrel query as holding a password, even when "&path=" is not on its line. A line cut before "&path=" then gets its last value taken as a password. The editors should find only complete segments. Masking of output must still hide such trailing values.

Today pattern() has two alternatives after the key before the password. The first is a password running to "&path=", checked by lookahead. The second, used when no "&path=" follows on the line, is the query's last value up to white space or a character an encoded value never holds. regExp() and regularExpression() share this pattern, so the editors and the masking code get the same matches. For "/kivrel?user=u&password=p\n&path=x" the editor expression currently matches at 0 and captures "p". That is fine for hiding but wrong for the editors, which should only see a segment that ends in "&path=" on its own line.

I don't want to weaken masking, so I'll split the pattern. The shared query prefix and the segment-password body become constants. pattern() becomes the strict form that consumes "&path=". A separate hidingPattern() keeps the old two-way alternative, and it gets its own QRegExp and cached QRegularExpression. The one-pass scanner's comment should then name the hiding expression. In the tests, the split line must give -1 from the editor expression. The stall-comparison test should build its expected text from hidingExpression(), since the scanner mirrors that one.